When the release's book folder is absent, or a category description file is a directory or other non-regular file, the category check reports that the US and Canadian files differ and asks for hand edits. That message misleads. The run should instead say plainly what is actually wrong.

At present check_category_files builds the US and Canadian category file paths, logs the comparison, and calls files_identical. If that returns false, it prints the four categories_differ lines and both paths. A missing root folder makes both files missing, and the comparison treats that the same as files that differ. So the user is told to hand edit categories that do not exist. A path that is a directory is probably handled the same way.

I want to test the folder first with stat and S_ISDIR. ENOENT and ENOTDIR get reported as "The release folder <root> is missing", and any other errno is printed through strerror. Both message parts go into program_text next to the existing texts. After that, each file should be checked as a regular file before the comparison runs. I still need to confirm that release_file_kind_error and the not_a_regular_file text exist and behave as the call expects. I am updating the header comment so it describes the new failure reports. Tests should cover four cases: a missing root, a root that is a plain file, a category path that is a directory, and two real files that differ, which must still produce the four lines.